Inside a bulk unit, writes are queued and only sent later. Row lookups such as reading an account or checking whether a counterparty–category link exists still go through an open query on a live statement. Such a lookup should be able to see the unit's pending writes, and it should keep working without holding a cursor while writes are batched. Callers also need the usual typed field helpers for a row fetched whole.

At present the field helpers in this header (field_int, field_int64, field_str, field_is_null) only take a QSqlQuery and read the current row of a live cursor. The new bulk path hands callers a fetched row instead. read_first_row and read_any_first_row fill a QSqlRecord, and read_acc, protected_account and link_cpty_ctgy are moving to it. Without matching helpers, each caller would have to repeat the null-to-zero and null-to-empty handling itself. So I am overloading the same names on const QSqlRecord&, forward-declaring QSqlRecord next to QSqlError, and keeping the QSqlQuery versions for cursor code. Overloading rather than adding new names keeps the bodies of the converted callers unchanged.

There is no field_float overload for records yet, and none of the converted callers needs one. The semantics must stay identical to the query versions: a null value gives 0 or an empty QString, and a missing column name gives an invalid QVariant, which also reads as null. A test should read a row that has null and non-null columns through both overloads and check they agree. A second test should check that a lookup made inside a bulk unit sees a row that was queued earlier in that unit.